Each side-panel pane (reference database, opening trainer, notation, download games) defines its own small private routine for making text labels, and each one differs slightly: some take a colour, some an object name, some a bold flag, and some turn on word wrap. Fixing or changing label styling means editing four near-copies that drift apart. All panes should build their labels the same way from one shared place, with no visible change: the same text, sizes, colours, bold headings, wrapping and object names, and game-supplied text still shown as plain text.

In the reference database pane, the anonymous namespace holds `reference_label`. It creates a `QLabel` with the given text, sets `Qt::PlainText` because moves and player names come from games, applies a text size, and applies a colour only when one is passed. The opening heading then gets a copied font with bold set, and word wrap is turned on. Several other labels, `no_moves_`, the history caption, `no_lines_` and each game line, also switch on word wrap one by one. The trainer, notation and download panes each repeat the same idea under the names `trainer_label`, `notation_label`, `download_label` and `fixed_label`. Their signatures differ: a required colour with an optional object name, a bold flag with no text argument, and wrapping turned on by default.

The problem is duplication, not a bug. The plain-text setting matters in every pane, because untrusted game text must never be read as rich text, and today that promise lives in four places. I want one shared header, included from each pane, that offers a plain label, a word-wrapping variant and a way to make a label bold. The shared functions take parent, text, size and an optional colour, the common ground of the four local helpers. Object names and bold become separate calls instead of extra parameters. That keeps the signature small, and the call sites say what they do.

I considered keeping a bold flag or a name parameter on the shared function, as `notation_label` and `trainer_label` did. But only a few labels need either one, and positional booleans read badly. I also thought about giving the wrapping variant a flag. The download pane shows why a separate function is cleaner: most of its labels wrap, and the one title that should not wrap simply calls `setWordWrap(false)` afterwards.

In this file the opening heading becomes `wrapped_label` followed by `set_bold`, which replaces the hand-written font copy. Every other label becomes `plain_label`. Where a label already turns wrap on explicitly, I keep that call, so wrapping behaviour stays exactly as it is. The object names `reference_opening`, `no_move_rows` and `no_game_lines` stay the same, and so do the sizes and colours (`kReferenceOpeningBlue`, `kHistoryBlue`, `grey(0.5f)`, `grey(0.4f)`). The header labels "Move", "Games" and "Win-Draw-Loss" still have no colour argument, and "Move" and "Games" keep their fixed widths.

There are a few edge cases. The opening label is created with empty text and filled in later, so the shared helper has to accept an empty string. `set_bold` should change only the weight and keep the size already set, which probably means reading `label->font()` and not building a fresh font. I also need to check whether this file still needs `<optional>` now that its local helper is gone. The other three panes need the same conversion in this pass. Otherwise the duplication just moves instead of going away.

Tests should pin down what users would notice. The labels found by `reference_opening`, `opening_name`, `report_title` and `trainer_opening` should be bold and word-wrapped. The empty-state labels should wrap. Any label showing game text should report `Qt::PlainText`, so a SAN or player name containing markup characters appears literally. The existing object-name lookups should still find their widgets.